The check that the first data row is at least 1 lives only in the export run. The new CLI preview command classifies rows without going through that run, so a preview with a first row of 0 or less would not be refused. Every caller should reject such a row with the same message. The export should refuse it before any progress is started.

Today TExportRun::execute reads m_request.firstRow and throws the "Номер первой строки данных должен быть не меньше 1" Exception itself, before the rows are fetched. It then calls startProgress and only afterwards, after the rowClassified hook has reported the leading rows, builds the TRowClassifier. The preview path in the CLI feeds the request to a sheet classification without using TExportRun. I expect it builds a TRowClassifier underneath, but that still needs a look. Copying the check into each caller would let the copies drift apart. So I am moving the check into the TRowClassifier constructor, which every classification has to pass through, and documenting the throw in the header. The classifier source then needs Exception.h.

In execute, the classifier now has to be built right after mergeCount exists and before startProgress. Otherwise a bad first row would open a progress bar, or send rows to the hook, before the error appears. The firstRow local is still needed for the pre-row loop and the scan start. A test should check that a first row of 0, and also a negative one, makes the constructor throw with the number in the message. It should also check that a failing export calls neither startProgress nor rowClassified, and that a first row of 1 still works.